When a quiz runs on one's own selection (quiz --sql) and the statement takes very long, or never ends, pressing Ctrl+C does not stop it promptly. The engine keeps working on the statement, so the user is left waiting or has to press Ctrl+C again to kill the program outright. One Ctrl+C should stop the running selection right away. The program should then exit normally with code 1 and print only "Abgebrochen." on stderr, the same short message other interrupted work gives. This should also apply when a saved selection is resumed.

Today the CLI installs its own Ctrl+C handler. The handler only sets a flag. The backup copy checks that flag, but a statement running in the table's engine never does. OpenSelection and Resume catch store::EngineError and turn it into a Refusal that carries the engine's reason. So a long selection runs until it finishes on its own, and a second Ctrl+C ends the process abruptly, with no clean message and no normal exit code.

The database already has a LongWork hook whose keepGoing is polled during long statements. A statement stopped that way surfaces as an EngineError with isCancelled set. I'll add an InterruptObserver next to the interrupt flag whose keepGoing returns !Interrupted(). TableAccess::open will install it with setLongWork once the table is open, so every command's long statements honour Ctrl+C. I could instead check the flag inside the quiz's own code, but the statement sits inside one engine call, so only the engine's own callback can reach it. Both catch sites need the cancelled case to say "Abgebrochen." rather than the engine's wording. I'll add one RefuseSelection helper and have OpenSelection and Resume call it with their own lead text.

The test starts the CLI with a recursive CTE that never ends. It must not send SIGINT before the handler is in place, or the default action kills the process. So it polls the SigCgt mask in /proc/<pid>/status until the SIGINT bit is set. Then it sends exactly one SIGINT, because a second would end the process at once. It checks for a normal exit, exit code 1 and stderr of exactly "Abgebrochen.\n". It waits up to 60 seconds and then kills the process, so a regression fails the test instead of hanging it.